Several desktop tests start riz-avivaze the same way, and each one carries its own copy of that start. The copies cover building the application object with its name and desktop file name, writing the ini file that points at the test service, turning off the browser, setting the images and window icon, registering tasks, and building the main window with its data modules, program parts and communication screen. The copies already differ slightly and can drift further from how the real program starts. I want a single shared way for tests to bring the program up, so that each test only states what is particular to it.

Right now this test's global environment builds a TRizApplication from a static argc/argv named "riz-avivaze". It turns off quit-on-last-window-closed and sets the application name and the desktop file name from kApplicationId. StartProgram then writes RIZAvivaze.ini with the service host and port and calls test::UseNoBrowser. It installs a static TFormImages and the window icon, runs RegisterAllTasks, and constructs TFormRIZAvivaze over s_dir. Last come CreateDataModules, InstallProgramParts with TPages::WithTheWindow, and SetCommunicationScreen. Another desktop test does the same thing nearly word for word. The differences are that it installs window accessibility on the application, and it sets up a TCredentialsScope before the form is constructed.

I'll put two helpers in the test support code, in something like tests/support/desktopprogram. One makes the program's application and returns it. The other writes the ini and does the whole start sequence over a directory and a service, then returns the form. Returning the application matters because the other test still calls InstallWindowAccessibility on it. That call stays in that test, since the "as riz-avivaze does" step is not something every test needs. Returning the form lets each test keep its own pointer, whether static s_form or member m_form. The credentials scope also stays outside the helper, and it must still be set before the helper runs, because the form is constructed inside it. I'm choosing plain helper functions over a shared fixture base class because the two tests already differ in static versus member state and in their environment setup.

The order inside the helper must stay exactly as it is now. The ini has to be written before the form reads s_dir, and the images have to be in place before any window uses them. Data modules come after the form and before the program parts. The helper needs to keep the static TFormImages so it outlives the test. After the move this file can drop its now-unused includes: datacollection, datamodules, programparts, communicationscreen, taskfactory, nobrowser, formimages, and <fstream>. I still need to check whether desktopidentity is used anywhere else in this file. It is the header that probably supplies kApplicationId.

The existing tests are enough to check this. If both still reach the logged-in window and drive it as before, the shared start is faithful to the old one. Nothing about the ini contents or the start order should change.